The minesweeper board can only be played with the mouse. A player who wants the keyboard has no way to move around the board, uncover squares, mark them or chord numbers, and the board cannot scroll to keep a keyboard position in view. A mouse press also gives no feedback while it is held: nothing shows which square the release will act on, or that holding has turned the click into a mark. The board should be fully playable from the keyboard, with a visible current square, and a held press should show what releasing will do.

The board input tests cover plain left clicks, Control-click marking, press-and-hold marking, right and middle buttons acting on the press, and flag mode. The test class is declared in its own header, and the drawing, layout and opening-animation suites are set up the same way. Nothing exercises keys. Hold-to-mark is checked only by what it does on release, not by how the square looks while the button is down. That is the gap: there is no keyboard play and no pressed-state feedback, so I am adding both to the surface and pinning them down here.

For the keyboard I want a cursor that starts on the middle square and stays hidden until the first key. Arrows move one square and stop at the edges. Home and End go to the ends of the row, and PageUp and PageDown go to the ends of the column. F cycles the mark the way the right button does. Space uncovers a covered square, and on a number whose flags are complete it chords. Keys pressed with Control, and Return, must be left unaccepted so the window still gets them. A mouse press hides the cursor without moving it, and a new game recentres it, at (15, 8) on expert. After a loss, keys still move the cursor but leave the board unchanged. The view also has to scroll the cursor's square into view when the board is larger than the window. It needs to hand focus to the surface so the keys arrive there in the first place. The layout test checks the scrolling at both ends of the board.

I could show the cursor all the time. But a ring following a mouse player around the board is noise, so it appears only after a key and goes away on the next mouse press. The test grabs the surface and checks for the accent colour just inside the left edge of the middle square. The colour must be absent at first, present after Down then Up, and absent again after a click.

For a held press, the covered square is drawn sunk in the open fill. After 350 ms the press becomes armed, and the flag that release will place is drawn on the square. I keep two ways of arming. A mouse event that carries a timestamp arms at exactly 350 ms after the press, so 349 ms does not arm and 350 does. When no event arrives, a single-shot timer with a 350 ms interval does the job. I give the timer an object name so the test can find it and fire its timeout directly, rather than sleep. While the button is held, the pressed square follows the pointer. It becomes nothing when the pointer is over an uncovered square or off the board, and it clears on release along with the timer. A Control press is armed from the start.

The test counts moves to make sure cursor movement alone adds none, and that three F presses and a Space add four. It compares the whole board after the loss to confirm the late keys changed nothing.

While I am in here, I am moving each suite's class into an anonymous namespace in its own source file. Each file includes its moc output and exposes only a run function, such as runBoardInputTests, which the test entry point will call in place of the headers. That keeps slot lists next to their bodies, and adding the three new slots no longer touches a header.